After a reply is sent, the server keeps reading and discarding client input until the client closes or the full close limit runs out. A client that sends one stray byte after its request and then goes quiet, or one that keeps trickling or sending, ties up a worker thread that whole time, and a few such clients can exhaust a small pool. A 500 reply to an overlong body also waits until the client has pushed the entire body. Threads should be released shortly after the reply is delivered. A client that asked for keep-alive should be told plainly that the connection closes.

Today `TWSocket::CloseGracefully` drains the socket until the peer closes or `deadline` passes, and `deadline` is the full `limit`. It drains so that no unread bytes are left at `close()`, since those would make the system send a reset and throw away the reply. Once the write side is shut, though, the wait uses `deadline` directly. A peer that sent a trailing "X" and then went silent therefore holds the thread for the whole limit. So does a peer that keeps sending. The current overlong-body test even depends on this: it sends the entire `kMaxBodyBytes + 4 MiB` body and expects every `Send` to succeed, because the reply only reaches the client after the server has read it all.

My fix is to keep the drain and bound it once the reply has left. After `SIOCOUTQ` reports nothing unsent and I shut the write side, the loop ends on the first of three things: `kLingerTime` has passed (capped by `deadline`), a silence of `kLingerQuiet` has gone by, or `kLingerBytes` more have been read. Before the shutdown the behaviour stays as it is, so the reply still goes out whole. I considered dropping the drain altogether, or lowering the overall limit. The first brings back the reset that discards the reply. The second would also cut short slow readers that are still taking the reply. A linger that starts only after the FIN keeps both cases right.

The tests need to show each exit. The overlong body becomes a client that keeps sending while it reads, through `ReadAllWhileSending` with `8 * kLingerBytes` of padding. It must still get `kReadFailureReply` whole, closed by the server and with no reset. That shows the reply goes out at once and that the byte cap ends the linger without a reset. I need to check that `ReadAllWhileSending` and the linger constants are reachable from the test support. If they are not, I have to add or expose them.

For the silent client, I set `MaxThreads` to 8 and open eight connections. Each sends a full request plus "X", reads its reply and stays open. A ninth exchange then has to be served in under 1s. Without the quiet-time exit, all eight threads would sit in the drain.

For the trickler, I use one thread and a 300ms read timeout. The client sends an unterminated header line one byte every 50ms, so the silence exit never fires and only the time cap can release the thread. The next exchange must finish within 300ms plus `kLingerTime` plus 3s of slack, and the trickler must get a reply starting with the 500 status line. `std::this_thread::sleep_for` needs `<thread>`.

Separately, the request header now supports `AsksToKeepAlive`, and `AnnounceClose` inserts `Connection: close` after the status line. The read-failure cases get a per-case expected reply, with `kReadFailureReply` as the default. For a bad escape in a request whose header is complete and says `Connection: Keep-Alive`, I build the expected text from the status line, then `Connection: close`, then the rest of `kReadFailureReply` after its first CRLF. A keep-alive header that never finishes should still get the plain reply: the request was never fully read, so nothing asked for keep-alive. Both cases must still be closed by the server without a reset.